A recorded game cannot yet be watched in the running program. Players should be able to replay a recorded game in the window: it plays with a visible note that Esc leaves. It stops just before the ranking, holding the game's last picture and its outcome until Esc. Watching must not disturb the live game.

This header declares the screen factories, such as MakeRankingScreen and MakeNameEntryScreen, that the game strings together. Nothing here gives a replay an end. The Ranking screen names itself with a bare "ranking" literal. The replay code needs that same name to cut a recorded game where it is about to start, so I am moving it into a shared constant that both sides read. A second literal is the other choice, and the two copies could drift apart without anyone noticing. The window line shown while a replay plays also becomes a named constant, so the watcher and any test quote one text.

I also declare MakeReplayEndScreen. It holds the last picture and the outcome until Esc, which is better than dropping the player back into the menus without warning. Several other pieces have to change with it. Game splits RunOneFrame into StartLoopFrame and StepScreens so a replay can run inside the outer loop. ScreenDriver gains CurrentEntered, Caller and Holds. OnKeyDown ignores live keys while a replay plays. A test should check that a replay stops exactly at the ranking and that Esc leaves the end screen.